When a program is killed in the middle of writing a file, it leaves a hidden new file next to the target. The next write of that target should remove it. The test for this checks only one such leftover, plus two unrelated files that must survive. It does not say which names count as leftovers. A cleanup that matches too broadly could delete a user's own file, and one that matches too narrowly leaves debris behind. The set of names the cleanup removes should match exactly the names the writer can create, no more and no fewer, and a test should hold it to that.

Today AWriteKilledHalfWayLeavesNothingAfterTheNextWrite kills a write partway through and checks that two entries remain and that the old contents are intact. It then lays down ".Config_ID5.csv.bak" and another file's ".Config_ID7.csv.k2x9q1.sunvane", writes "newer\r\n", and expects exactly those two plus Config_ID5.csv in the listing. Only one real leftover name is ever tested. Any matching rule that removes that one name and spares ".bak" and the other file's name would pass, including something as loose as a prefix-and-suffix check.

The names the writer can produce have a precise form: "." + the file name + "." + one to seven characters from 0-9 and a-z + ".sunvane". Seven characters is enough because the largest value the writer uses, 2^32 − 1, is "1z141z3" in base 36. I want the comment above the test to state that rule, and the test to probe both sides of it. I still need to check whether the writer's cleanup in the library matches this rule exactly or only approximately. If it is looser, it has to be tightened.

I'm changing the test to a table of pairs of name and whether that name is a leftover of this file's writes. On the leftover side I include the shortest word "0", the 2^32 − 1 value, "zzzzzzz" as the longest word, and "09az" for the ends of both character ranges. On the keep side I include an empty word, an eight-character word, and the neighbouring characters ':' (after '9'), '`' (before 'a') and '{' (after 'z'). I also add an upper-case letter, a truncated ".sunvan" suffix, a missing dot before the word, a missing leading dot, the user's ".bak" file, and the other file's leftover.

A table reads better than a long list of separate files and assertions. It also lets me build the expected listing in the loop: start from Config_ID5.csv, add every name marked as not a leftover, and sort the result. Listing probably returns sorted entries, so sorting the expected list keeps the comparison independent of table order. Every file gets the same dummy contents, "left", because only the name matters. The structured binding over std::pair needs <utility>.

What the test should pin down is that after the next successful WriteFileWhole the target holds the new bytes and the directory holds exactly the kept names. That means every valid leftover is gone and every near miss, one character off in length, range, case or layout, is still there. The earlier part of the test, with the killed write and the two-entry check, stays as it is.